The progress chart confuses children and misleads parents. It shows only the last 30 days, spaced evenly, so a three-week break looks like one day. A single day draws nothing visible. The blue line shows seconds per answer, so it falls when a child gets faster, and both axes show numbers a child cannot read yet. Nothing tells the exact figures for a point on the chart. When the table prints across several pages, every page after the first has no column headings. We want a chart a child reads at a glance, with exact figures for parents, and printed pages that each make sense alone.

Today `buildChart` takes at most the last `kDaysDrawn` (30) entries of `days_`. It places them on a `QBarCategoryAxis` at positions 0, 1, 2 and labels each with `shortDay`. The red share line sits on a percent `QValueAxis` from 0 to 108, ticked every 25 with "%d%%". The blue line plots `typicalMs / 1000` against a seconds axis whose top is `ceil(slowest)`. Because the x axis is an index and not a date, gaps in practice disappear, and any history older than 30 days is dropped from the chart. A `QLineSeries` with one point also draws no visible line, so a child after the first day of tests sees an empty chart except perhaps a star.

The root cause is that the chart plots the wrong quantities on the wrong axes for its reader. I want real dates on a `QDateTimeAxis`, so every day in `days_` lands where it belongs and spacing means elapsed time. I will put the range, tick count and format in a pure helper (`timeAxisFor`, with each day mapped through `dayOnAxis`) that takes today's date as a string, so it can be tested without a clock. That helper's exact choices still need checking where it lives. For speed, I will plot answers per minute, derived from the median time, instead of seconds. Then up means better on both lines. A `QValueAxis` with nicer labels would still print digits and units. A `QCategoryAxis` lets the left side read ０, はんぶん and ぜんぶ, and the right side read "%1もん" at quarters of a top value. That top is at least 20 and rounded up to a multiple of 20, so the steps are whole numbers of five or more. Both axes keep 8% headroom so the stars at 100 are not clipped.

Lines alone fail for a single day or for days far apart, so I will turn on point markers up to `kDotsUpTo` (62) days. Markers are size 7 while the history is at most `kDaysWithBigDots` (14) and size 4 after that. Beyond 62 days the markers would blur into a thick line, so they stay off. For the exact figures, I will connect each series' `hovered` signal to a tooltip that shows the day nearest the pointer's x. Finding the nearest day with `min_element` over `days_` is simple, and it also works for the star series. The same text, built by `dayDetails`, will replace the table's ToolTip and AccessibleDescription. That way the chart and the table agree, and the parent sees seconds to one decimal with "約N問" per minute instead of raw milliseconds.

The table changes to match. The time column heading becomes こたえる じかん, because the column shows time and not speed, and its values read "%1秒". The date column passes `spansYears(days_)` to `shortDay`, so that once the history crosses a new year the dates stay unambiguous.

For printing, `printPicture` gains a heading strip that starts every page after the first. I will pass `DayGrid->y()` as its top and `table.rowBottoms.front()` as its height, which is the heading row of the grid. The default arguments keep other callers unchanged. The heading text and the accessible description also need rewording for the new blue line.

The existing test that looks for "1500 ms" in a row's description must now expect "1.5秒". Further tests should pin down that days a gap apart get x positions that far apart, that the speed axis top rounds as intended, that the tooltip text names the date, the share and both time forms, and that the second printed page begins with the heading row.